The window-history test fails or passes depending on what earlier tests in the suite left behind. Other operations save history entries into the default history folder, and `windowKeepsHistory` then sees those leftovers. The test needs to start from an empty history so its result is reliable.

`windowKeepsHistory` opens a LOBBY.pnl from a fresh QTemporaryDir and then checks what the window keeps in its history. Only the panel file goes into the temporary folder, though. History itself goes to `History::defaultFolder()`. That folder persists across the test function and probably across the whole suite, so any snapshots that earlier operations kept via `History::keep` are still there when this test inspects it. The assertions about history contents therefore depend on test order.

The least invasive fix is to wipe that folder at the start of the test with `QDir(...).removeRecursively()`, which needs the QDir include. Redirecting the history location for tests would touch more code. `History::keep` calls `makeFolder()` first, so I expect the folder to be recreated when needed, but that is worth confirming. While in `keep`, I'm also dropping the const from the `failure` local, probably so it can be returned by move. The test should pin down that the history holds exactly what this test produced.